Splitting a PDF today offers only fixed page ranges or dropping listed pages. Users also want each output part to carry its own name, for example one per bookmark, and want the file broken into consecutive parts that each stay under a chosen size, such as for email attachment limits.

The factory today builds a SplitByPageRange for plain ranges and has separate builders for single pages, groups and certain pages. The job side chooses between certainPages and pageRanges with a bare check of mode == 1. Splitting by bookmarks produces ranges that each have a title, so I want a builder that makes the same range engine and hands it the names through setRangeNames, where an empty string means the range has no name. I reuse the range engine here rather than adding a new one. A split by size works differently: the number of parts is unknown until pages are written, so it gets its own SplitBySize engine that takes a byte limit.

Both new builders pass through configure, just like the existing ones, so password, output folder and document properties are applied the same way. The job's buildEngine switch, its expected-output count of -1 for size splits, and the oversized list in the response belong together with this. Tests should check that named ranges produce files with the given names, and that a size split never reports success when a part could not be written.